The simulated terminal sends its answers too unrealistically. By default they leave at once, and when paced, each answer arrives whole after one delay. A real line hands the PC's side bytes one at a time, in a UART FIFO's pieces, or in USB packets. The updater needs testing against that behaviour, and by default at the real line's speed.

Today `perform` pauses before a paced Send for the wire time of the request plus the whole answer, then writes everything with `writeAll`. `ServeOptions::baud` defaults to 0, so answers go out at once. The reader therefore never sees a partial answer unless a fault splits or shortens it. Timing bugs in how the updater gathers an answer stay hidden, for example a time-out that only bounds the first bytes, or a quiet-gap ending. I default `baud` to `kBaudRate` from protocol/Line.h. I also add `chunk` (1 for a plain UART, larger for a FIFO) and `usbPackets`. A new `deliver(fd, bytes)` writes each piece when its due time comes.

I compute each due time from one start instant rather than sleeping a fixed delay per piece, so late wake-ups do not add up over an answer. USB uses 64-byte packets 1 ms apart. Baud 0 keeps the write-at-once path. The request's wire time becomes a single pause before the actions run. The CLI help and parsing also need updating for `--delivery`. Tests should check that byte and fifo pieces arrive no earlier than their wire time, and that a stop request ends delivery early.